Escape acts differently in each of the dream table's cell editors. In a text cell it drops what was typed and closes the editor. In the list editor it does nothing, so the editor stays open with whatever entry was picked. Escape should behave the same in every editor: drop the edit, close the editor, leave the cell as it was, and not trigger a window shortcut. Tab and Shift+Tab should also take the keyboard focus out of the table, from a cell or from an open editor, instead of moving between cells.

Today `eventFilter` handles key presses and shortcut overrides for every editor. The list editor swallows typed characters and lets other keys reach the drop-down. Enter in the date or list editor emits `leaveRequested`. A text editor falls through to `textEditorKey`. That function accepts only Escape on ShortcutOverride. It forwards Return, Enter, Tab and Backtab to the view. On Escape it resets the line edit to the cell's EditRole text and closes it. That reset is how the cancel works: the restored text becomes the pending text, so nothing typed gets stored. The trick only works for a line edit, and the list editor never gets it; the existing test even checks that Escape leaves the list open.

I'll handle Escape at the top of `eventFilter`, before the editor-type branches, so every editor gets it. On ShortcutOverride I accept the event so no window shortcut fires. On KeyPress I emit a new `editCancelled` signal and then `closeEditor` with NoHint, which asks for no commit. I'll use a signal instead of writing the old value back into each editor. The view owns `pending`, so it can clear it once for any editor type, and a combo box needs no special case for "back to the cell's value". `textEditorKey` goes away; what is left for text editors is forwarding Enter on KeyPress to the view, which stores the edit and closes the editor only if that succeeds.

For Tab and Backtab the filter now returns false for every editor. Qt then runs its normal focus chain, which probably ends in the view's new `focusNextPrevChild` override. That override commits the edit and moves the focus out to the pane, with `setTabKeyNavigation(false)` on the view. Tests should cover several cases. Escape in the list editor closes it, keeps the old value and saves nothing. Escape after typing in a text cell stores nothing, even when another cell is selected later. Tab from an open editor commits and leaves the table. The list test's "Escape leaves it open" step has to go.